An upload whose boot loader goes quiet, or whose adapter disappears, never ends on its own: the GUI waits for Stop, and the CLI only guesses at silence from a lack of shown statuses. An upload should end by itself and report why, including a bounded --timeout in scripts.

Today the console adapter keeps a uint64_t SilenceLimitMs and a LastActivityMs that every ShowStatus and SetProgress refreshes. A private Silent() check sits in the RunUntil predicate, and when it fires Run sets GaveUp, cancels the upload and closes the link. So silence is judged from what the UI happens to show, not from whether the boot loader sent anything. It also fires while waiting for the prompt, and it never helps the GUI, where a lost adapter leaves the upload stuck on "Stop". The updater itself should own the bound and end the upload with an outcome. Then both front ends read the same result.

So the adapter passes SilenceLimitMs to Updater.StartUpload and drops GaveUp, LastActivityMs and Silent(). Run's not-idle branch then only means the user interrupted. SilenceLimitMs becomes unsigned, and the CLI clamps --timeout to 3600000 s before multiplying so it cannot overflow. The upload command maps each outcome to an exit status and text, and the help text now says silence counts after the prompt. Tests should pin that a disconnect mid-upload ends by itself with uoLinkLost and its status text, with no Stop click.